Our date formatter follows the Windows convention where '#' drops leading zeros. Its tests only use two-digit days and months, so one-digit values are never checked. Users who write formats like "%#d" or "%#x" need "5", not "05" or " 5". The long date must not carry a stray leading blank either.

In LongDateFormInTheCLocale, formatDateText is checked only on the 14th of December. There, "%#d/%#m" gives "14/12" whether or not the '#' does anything. So nothing checks that '#' strips a leading zero, or the blank the long date form may put before a one-digit day. I reuse the same tm, set tm_mday to 5, tm_hour to 9 and tm_min to 7, and call mktime again. That keeps the year 2026, so the closing 600-'y' check still expects "2026". If the formatter gets any of the new expectations wrong, I fix it in the formatter itself.

A small table of format and text, looping with the format streamed into the failure message, keeps the cases readable. It should pin down several things: "%#d" gives 5 while "%d" keeps 05. "%#m/%#d/%#y" and "%#H:%M" drop only the zeros the '#' covers, and "%#j" still gives 339, having nothing to drop. "%#x" and "%#c" give the long date with "December 5", and "%#c" keeps the time as 09:07:00.